On a Wayland desktop the capture dialog needs to appear as separate windows rather than one large window. Its caption part then comes out shorter than the rest. Saving the window position on exit and restoring it on start must still work for the whole dialog, not for a single piece of it.

Today, when IsWaylandSession() is true, OnCreate only creates a CWaylandScreen and hands it to m_pShotDlg through SetScreenAccess. In ApplySettings a saved geometry checked by RestoredGeometry goes straight to QWidget::setGeometry. In OnAppExit the value stored through SetWindowGeometry comes from geometry(). Once the dialog is built from separate windows on Wayland, geometry() describes only one of those windows. Saving or restoring through it would misplace the rest. So right after SetScreenAccess I have the dialog build its frame from separate windows, and I switch the save and restore paths to frame-level accessors. Those accessors live on the dialog and have to cover both the single-window case and the split case.

The split makes the caption window the one an external test has to find. The FindWindows helper in the test code currently requires a height of at least 100. I lower that to 50 so the caption part still qualifies, while the 64-pixel tray-icon check stays unchanged. A test should pin down that a geometry saved on exit comes back unchanged on the next start under Wayland.